The `palabrasIgualesEnCadaLiquidacion` test checks that the generated settlement file holds the "Son: …" amount-in-words line encoded as windows-1252. As written, that byte check probably does not build cleanly against the project's Qt 6. It should build and still verify the exact encoded bytes.

The test builds the file with `GeneraLiquidacionTexto` and checks the "Son:" line in three ways: as Latin-1 text, as windows-1252 bytes, and through both page layouts. The byte check creates a temporary `QStringEncoder` and passes the result of `encode` straight into `archivo.contains`. `encode` does not return a `QByteArray` itself but a proxy object that converts to one, and it keeps references to the encoder and the input string. In Qt 6, `QByteArray::contains` probably takes a `QByteArrayView`. Going from proxy to `QByteArray` to view is then two user-defined conversions, so the call likely fails to compile or is ambiguous. It also relies on temporaries living long enough.

I will make a named encoder and store the encoded result in a `const QByteArray`. That forces the conversion at one clear point and removes any lifetime question. Then I pass those bytes to `contains`. The expected bytes stay the same: "Son: " plus the words plus CRLF, in windows-1252. The other assertions need no change, and the test still pins the exact on-disk encoding.